Number parsing and formatting live in the model, but their locale type still sits in the platform layer. This makes the calculation code depend on the platform. The locale type should belong to the model, so that model parsing stands on its own. The fit window's input handlers need to use the model's type and keep behaving the same.

Today, askKnownRate and lifeTestEntry in FrmFit hold the result of services_.numberLocale() in a platform::NumberLocale and hand it to model::ParseNumber. The model's number code gets the type from the platform header through a using-declaration, and LeadingNumber picks platform::kPeriodLocale or platform::kCommaLocale. The model therefore reaches down into the platform for a plain value type. That stands in the way of the wider move, where the window reads a part and the engine evaluates it.

I move NumberLocale into the model and have the platform services return that type. I do not keep a platform alias, because that would hide the old dependency. Each local in this file becomes model::NumberLocale, and so do txtVolt_LostFocus and txtApp_LostFocus in the other FrmFit source. Nothing changes in how the text is read or range-checked. A test should confirm that ParseNumber gives the same value under both the period and comma locales, and that an entry too large for a float is still rejected by the kFloatMax check.